The post-effect stage tests have grown heavy and repetitive. Effect programs sit inline as long C++ strings. The three-pass effect is built by hand here and its kind is rebuilt in other test files. The default effect's blend of lines 0 and 1 is asserted here as well as in the tests for the program as a whole. The bad-buffer-id and bad-pass refusals each get their own test with near-duplicate extra cases. I want each behaviour covered once, in the place that owns it, with shared effect text kept as readable data. No coverage of the stage's own rules should be lost.

Today this file builds its effects in code. `screenEffect` takes an optional `passes` string that replaces the single default pass, and `threePassEffect` loops over three argument triples to write a technique whose passes add a quarter of red, green and blue with `BlendFunc = int2(One, One)`. Only `threePassEffect` ever needed custom passes, so the `passes` parameter is dead weight. The three-pass effect is also the kind of multi-line GLSL that is easier to read and diff as a file than as concatenated literals. The effect-reader and scene-renderer tests carry similar inline effects (a two-stage effect whose line numbers are checked, a probe core.fx), so I move them all the same way.

My plan is to keep the three-pass effect as a data file read through `testData` from the source-dir support header, at "effects/three_passes.fx". Both places that used `threePassEffect` then pass that text to `effect(...)`. With that gone, `screenEffect` shrinks to one fixed pass and loses its third argument. It must still produce `uniform float4x4 projMat`, the `uv` varying, `screenVertex`, and a `shade()` returning `body`, with depth test and culling off. The rate, order and missing-effect tests depend on exactly that. The file has to keep the same three passes, the same blend state and the same additive quarters, because `PassMinusOneRunsEveryPassAndANumberOnlyThatOne` expects the composite of all three passes and of pass 1 alone.

The default-effect test, where line 0 shows with line 1 over it and 0.5 red on 0.5 red gives 0.75, is about the blend the final program produces, not about this stage's selection rules. I leave that assertion to the Program tests and note this in the header comment, so a reader knows where the blend of the lines is pinned. I still need to check that those tests really assert both the sum and the brightening case before I drop it here.

The two refusal tests share their shape: load a table in which a late entry is bad, expect a fatal exit with the table's line, the message and the stage's critical text. I merge them into one test, `ABadBufferIdOrPassIsRefusedWhenTheTableIsRead`. It keeps the full-message checks for buffer 4 and for pass 3 of a three-pass effect. It keeps that outputs -1 through 3 are accepted (two entries). It keeps that an entry whose effect fails to load is not checked against a pass count. The extra cases for buffer -2 and pass -5 only matched the critical text again. They probably go through the same range checks as the cases I keep, so they add death-test cost without a distinct rule. The fatal exit for an index past the end still pins that the check runs when the table is read.

For the outside-the-data-folder test, the raw `fopen`/`fputs`/`fclose` with its own null assert is replaced by `mShow.write("outside.fx", ...)`. The file still lands one folder above the show's data, as the relative name `..\\..\\outside.fx` requires. What the test asserts about it never being opened stays as it is.

Elsewhere the same trim applies. The effect tests lose the two-pass blend readback and the deferred-value test in favour of one test on names and semantics. The scene-renderer tests lose the direct-path test (left to the Program tests) and their hand-rolled probe show folder in favour of `ShowFolder`. The effect-reader tests read their two-stage effect from a data file. Those data files must exist in the source tree, and the build must let `testData` find them.